Several small string and system helpers leave edge cases undefined. atox with a stride above 1 can step over the terminating zero and read past the end of the text. Null inputs, a stride below 1, long program paths and a failing getcwd have no stated result. Each helper should behave predictably in these cases, with its header comment saying exactly what to expect.

The header promises little today. atox "reads every stride-th character" and nothing says what happens when the stride jumps over the string's end, or when the stride is zero or negative. get_key_value says nothing about a null line or its return value. readfile does not state the resulting length. get_proc_dir and get_curr_dir give no failure behavior. The implementations probably follow these loose promises, so a stride of 2 or more on a short string can walk past the terminating zero. I plan to define behavior at the boundaries rather than push the checks onto callers, because callers cannot easily know the string length before parsing. For atox, every character stepped over gets checked for the terminator. Parsing stops at the first non-hex character. A stride below 1 counts as 1, and a null text gives 0. get_key_value tolerates null, never modifies the line and always returns 0. get_proc_dir works from /proc/self/exe with no fixed length cap and falls back to "." when the link cannot be read. get_curr_dir prints "getcwd() error" to standard output and returns an empty string.

The implementation file has to change to match. Tests should check that atox on a short string with a large stride stops at the terminator. They should also cover strides 0 and -1, a null pointer, a non-hex stop character and the 8-digit cap. Other tests: get_key_value with null and with no '=', readfile length equal to file size + 1, and get_proc_dir on a long path.